The main window has no way to take part in a co-viewing session. The ribbon's Host Session, Disconnect and Test Session commands do nothing. The frame also never follows the session's progress, so it keeps showing a view state that the session has already changed. Wanted: those three commands work from the main frame. Command states refresh when the session changes who drives the view. When co-viewing ends, the frame picks up the projection mode and display type the session left behind. A guest's first viewport is recognised so that commands can be enabled or disabled to match.

Today the frame builds the view and wires `view_->notify` straight to `onNotification`. Nothing else listens to the control's notifications. `wiredToControl` lists commands like kFitAll and kStandardViews but not kHostSession, kDisconnect or kTestSession, so those actions have no behaviour. `updateCommandStates` fills its context from the browser, the dashboard and the active control, and it knows nothing about co-viewing modes. On the view side, openModel now attaches co-viewing to every viewport and marshals control notifications to the GUI thread in order. The frame is the missing piece.

I'll give the frame a session UI object built over the view. The notify lambda keeps the frame's own `onNotification` result as the returned effect. It then forwards each event to the session UI. For codes 5 and above it calls `updateCommandStates`, because from code 5 on the events alter frame state or who drives the view. Code 2, the hover status text, arrives far too often to refresh on every event. A simple threshold is cheaper than listing the codes, but I should check that no high-frequency code sits at 5 or above. The three actions connect to host, disconnect and test on the session UI, each followed by a state refresh. A `modeRequested` callback also refreshes, since mode changes can be requested from inside the session UI. I'm putting the refresh in the frame rather than inside the session UI, because the frame owns command state.

Code 14 marks the end of co-viewing. It carries the projection mode in y and the display type in z, and I store both into `notifications_.state()` so the frame's view-mode bookkeeping matches what the session left. The context gains `firstViewportIsGuest`, guarded by a null check on `session_`, since `updateCommandStates` may run before construction finishes. The rules that use that flag still need a look to confirm that guest-restricted commands key off it.

Tests should cover three things. The frame refreshes on code 5 and above but not on 2. Code 14 updates projectionMode and displayType. The three commands reach the session UI. The session-level tests for the host and guest transitions belong with co-viewing.